Two defects show up when the decoder is fed long or unusual traces.

First, the running trace time breaks on logs whose wrap records add up to a very large count. The elapsed time can overflow, and the minutes no longer fit, so the clock, message times and per-address busy time come out wrong.

Second, a message leaves its text behind after its STOP. A stray STOP, or bytes before the next START, repeat the whole previous line. Thousands of stray STOPs can print the trace again and again. An overlong line can also carry text after its "[...]" mark.

Every line should hold only its own message, and the time should stay exact for any log.

Today the decoder keeps `wrapTotal` as a 64-bit count of every wrap since the first START. `SetClock` multiplies it by `kWrapMicroseconds`, casts the result to a signed 64-bit value, adds the stamp, subtracts `timeBase`, and splits the sum into minutes and microseconds. `TraceTime::minutes` is 32-bit. A log's wrap records can add up to more than that product can hold, so the multiply overflows. Even when it does not, the minutes are cut to 32 bits. The record fields and the per-address busy time have the same 32-bit minute limit.

I don't want to widen the product further, and I don't want floating point. I'll keep the wrap total already split into `wrapMinutes` (64-bit) and `wrapMicros` (always below 60,000,000). A small `AddWraps` folds each wrap word into that pair. One wrap word carries at most 2^24 wraps, so the intermediate sum stays below 2^41 µs and cannot overflow before it is normalised.

`SetClock` then works on the pair. It adds the stamp to the microseconds, and if that is below `timeBase` it borrows a minute. The one case with no minute to borrow is a word stamped before the first START with no wrap counted yet. That keeps the old meaning: the counter wrapped without its flag, so one wrap period is added. After subtracting `timeBase`, a single carry back into minutes should be enough, probably because the stamp stays inside one wrap period. Around this, `TraceTime`, the `MessageRecord` minute fields, `AddressStat::busyMinutes` and `FormatTraceTime`'s hours all become 64-bit. `CurrentTraceClock` then needs an explicit cast for `minutes % 60`, and `ResetDecoder` has to clear both new fields.

The second problem is in `Decode`. After a STOP, `lineText`, `dataHex`, `messageCode` and `lineCapped` are never cleared. A following stray STOP or stray byte appends to the old line and shows all of it again. When `Stop` returns false, the early return skips any cleanup as well.

My fix is to handle the STOP at the end of the word's processing. I call `Stop`, publish the line if it was stored and shown, and then always clear those four fields, whatever `Stop` returned. A word outside a message that has a byte or a STOP, arriving on an empty line, starts from `prefix`. It then reads as a line of its own with the last message's number, such as "Msg     1 [Stop]" or "Msg     1 42[A][Stop]". A lone stray STOP thereby becomes an empty message.

The cap needs the same care. The old check ran only when the word was not a STOP, and it tested only the size. The word carrying the STOP could therefore land its byte after the "[...]" mark. I'll test `lineCapped || size > kMaxLineChars` before the STOP is handled. Once a line is capped, every later word's text is dropped, and only `Stop`'s own tokens follow the single mark. This holds even with repeated STARTs and 255-character aliases.

Tests should pin down several things. An overlong line ends in "[...][Stop]" and has exactly one mark. `LiveMessageText()` is empty after a STOP. Stray STOPs and bytes print short lines with the previous message number, and 20,000 stray STOPs give 20,000 identical short lines, also after an SBS message. Stray messages to a hidden address keep no text. On the time side, a wrap count large enough to pass 2^32 minutes should still give exact hours and minutes.